The command-line update runner can only tell one run's story. Loading the firmware image, composing the "run this again" hint and gathering the closing remarks all happen inside one single-port flow, and the hint reads the port straight from the command line. We now want to drive several instruments at once, each on its own port and possibly sharing settings files. Such a run needs these steps per port: its own image load, a rerun hint naming that port, and the end-of-run remarks as text it can place under each port's result. A single-port run must look and behave exactly as it does today.

Today the runner's file keeps `LoadImage` and `RerunHow` in an anonymous namespace. `RerunHow` takes the whole `Arguments` and pulls `--port` and `--firmware` from it. `TellRunEnd` prints the result box and then calls `ui.remark` directly for up to three sentences. Those are the failure cause if it is non-empty, `run.where` if it is non-empty, and then either the not-restored words when `settingsNotAllRestored` is set or the kept words when they are non-empty. None of this can be reused by a caller that runs more than one port, because each piece is either hidden or tied to one command line and one front end.

The root issue is the port. Arguments now collect every occurrence of a valued option, and `value` returns the last one. With several `--port` values, a hint built from `args.value("--port")` would name the wrong port for every run but the last. So I am giving the rerun helper explicit parameters: the command, the port, and an optional firmware path. `PrepareState` passes `state.commPortName`, which it has just set from `--port`, so a single run's hint comes out the same. The wording stays "Run \"quenbsl-cli <command> --port <port>\" again", with the firmware path in single quotes when one was given.

For the remarks I am pulling the selection into a function that returns a vector of sentences, and `TellRunEnd` just loops over it. A multi-port caller can then collect each run's remarks and lay them out however it needs, instead of having them printed through one `CliFrontEnd`. The order is kept: cause, where, then settings. I build the candidates in one pass and drop empty strings. That matches the old behaviour for the cause, `where` and kept words. The one difference is that a non-empty filter now also guards the not-restored words, which the old code printed unconditionally. That text is probably never empty, so in practice nothing changes. The other choice would be to give the front end a batching API, but a plain list is easier to test and keeps `CliFrontEnd` untouched.

The image loader becomes public as well, and I am renaming it `LoadRunImage`. `LoadImage` is a generic name to put in a header, and it probably clashes with the Win32 macro of that name. Its body and its false-on-failure contract stay the same, and `RunFromCli` calls it under the new name. The header needs `<optional>` and `<vector>`, and the source file needs `<utility>` for the `std::move` into the vector. Whatever multi-port command uses these still needs writing, and it has to give each run its own `UpdateState`.

Tests should pin down the rerun text with and without a firmware path, including the quoting. They should check that the remarks come out in cause, where, settings order, that empty entries are skipped, and that the not-restored words replace the kept words when `settingsNotAllRestored` is set. A single-port CLI run should still print the same remarks and exit status as before.